Saving a bill holds the shared counters' row while the history rows are written. That write is the longest one in a save, so every other numbered save waits on it. The history rows should be written before the bill number is taken, and still end up carrying the bill's number, partner number and balance.

Today postBill draws the bill numbers through drawBillNumbers and waits on drawn.draw.later(sql). It works out the balance, and only then appends historyRows to kHistory, stamped with n.billNumber, n.partnerNumber and the balance. So the bulk history insert runs while the counters' row is held, and every other numbered save queues behind it. I can't just move the append earlier, because the values it stamps don't exist yet. The plan is to append the history rows under a placeholder number before drawing, then give them the real values with one short update once they are known. That update sets 单据号, 单号 and F4 on shanchaxin, matching on the placeholder.

The placeholder has to be something no real bill number takes. I'll use "#" followed by a random 64-bit value from QRandomGenerator, in 16 zero-padded hex digits. That also keeps two saves running at once from updating each other's rows. The interim rows carry empty values for partner number and balance until the update runs. The history rule check stays on both steps. A test should pin down two things: after a save, no history row still carries a "#" number, and the rows hold the drawn number, partner number and balance. It is worth checking that 单据号/单号/F4 really are the columns historyRows fills from StoredAs.